On psql, Round on a numeric value emits ROUND(CAST(x AS numeric)). Casting straight to numeric can give a value that differs from the number the user sees, so rounding differs from the other engines. The psql translation should round the value's textual form, and the expected SQL in tests should say so.

Today the psql dialect translates Round(n) to ROUND(CAST(T.n AS numeric)), while duckdb emits a plain ROUND(T.n). A direct cast to numeric probably keeps the full binary expansion when the source is a floating type, so a half-way value can round the "wrong" way compared with what the number prints as. Going through text first, CAST(CAST(T.n AS TEXT) AS numeric), makes the numeric match the printed representation, which is probably what the other engines effectively round. I keep the outer numeric cast because psql's two-argument ROUND wants numeric, and the fix only needs to change the inner expression, not the rest of the call.

The EngineSpecialForms expectation for psql must change to the nested-cast string, while the duckdb and sqlite cases stay as they are. Since the emitted SQL for psql grows, the template table row count for psql rises from 246 to 250, with the second column staying at 6, and that expectation needs updating too. The test should pin the exact cast nesting so a later simplification doesn't quietly drop the text step.